Each list window reads its displayed dates back with its own helper. The repayment list, the instalment editor and the spending list can disagree on which text counts as a valid date. Editors opened from any list should get the same date for the same text.

Right now the repayment list has a local shownDate that parses only China's short format. The instalment editor has its own shownDate that tries China's short format and then falls back to the system locale's short format. The spending list calls ledger::dateFromShown, which sits with the spending code. The fuzz target round-trips ledger::shownDate and ledger::dateFromShown. So one date string can parse in one window and fail in another. I want a single parse-and-format pair in the Dates module that all three callers use. I am not adding a fourth copy.

That means deciding whether the shared parser keeps the instalment editor's system-locale fallback for lists written on a desktop in another locale. I still need to check how the spending version handles that case. The repayment list and the instalment editor then include Dates.h instead of QLocale, and the spending list includes Dates.h. The fuzz target switches to the new pair and no longer needs SpendingOps.h. Whether the old ledger helpers still have other users also needs a look. The fuzz check should still require that any text that parses to a valid date formats and parses back to the same date.